ProcessQueue and Send in the SMTP component each carry an identical hand-written block that records the calling thread in caller_ and clears it again on exit, so Interrupt can tell an event handler of the call from another thread. The duplicated code could drift apart. One shared way to do this is wanted, with no change in behaviour.

At present both ProcessQueue and Send set caller_ to std::this_thread::get_id() just before firing the "connecting" PITrail event. Each then declares its own local struct CallerReset, whose destructor sets caller_ back to a default std::thread::id. The two copies match. Interrupt probably reads caller_ to decide whether it is being called from inside an event handler of the running call, so the set and the reset must stay paired on every return path, including the early returns on interruption. Keeping two hand-rolled copies invites one being changed without the other.

I'll put a small RAII class in the anonymous namespace next to StuffedData. Its constructor takes the atomic by reference and stores the current thread id, and its destructor clears it. I delete copy construction and copy assignment so the reset can't run twice or against a stale scope. Then each function declares a single CallerScope on caller_ where the old block was. The placement matters: it must still come after the envelope validation in Send and after the empty-queue early return in ProcessQueue, so those paths leave caller_ alone, just as they do now. Behaviour is unchanged. A test should confirm that an Interrupt from an event handler during Send or ProcessQueue still stops the call. It should also confirm that caller_ is cleared once the call returns, including after an interrupted return.